When "download --format influx" runs, each record line is printed as a point the moment it is decoded, even if writing that block to the record file then fails. A failed block is fetched again on the next download, so its points come out twice. Only records that actually reached the file should be printed.

Right now InfluxRecordPrinter::add_line builds a RecordSource from g_ (serial, type code, and the mission name unless the type is 55). It then writes each line to out_ as line protocol at once. The sink has no idea whether append_record_lines in show_records succeeded. So a block that fails to write has already been printed, and printing it again later duplicates points downstream. Checking in add_line cannot fix this, because the outcome is only known after the whole block is processed.

My plan is to give RecordSink a virtual block_done(bool stored) with an empty default, so the other sinks stay as they are. show_records calls it with !out.write_failed after the append. The printer collects lines in a QStringList and converts the whole list in one records_to_influx call when stored is true. It clears the list either way, so a failed block's lines never leak into the next one. When no file is kept, write_failed stays false and lines still print. A test should check that a failed append prints nothing and that a later successful block prints only its own lines.